The change recorder used in directory-watch tests leaves the watch's handlers pointing at itself once it is destroyed. In threaded mode, when the watch outlives the recorder, a late change can be delivered into a dead object and crash or corrupt the test run. Destroying a recorder should end delivery to it.

The ChangeRecorder constructor sets the watch's OnNotify and OnError to lambdas that capture this and lock mutex_. It keeps no reference to the watch, so nothing can be undone when the recorder goes away. If the watch is declared before its recorder, it is destroyed after it. In threaded mode a notification can then reach a lambda whose this no longer exists. Making every test declare the two in the other order would be fragile. Instead, the recorder should stop the watch itself.

I'll hold a TDirectoryWatch& watch_, bound in the constructor's initializer list, and add a destructor that calls watch_.Stop(). Holding a reference makes a copy dangerous, since a copy would also stop the same watch, so I'll delete the copy constructor and copy assignment. I still need to check that Stop() waits for an in-flight delivery before it returns and that calling it on an already stopped watch does no harm. A test should destroy a recorder while its watch keeps running in threaded mode, then make a change, and confirm nothing is delivered afterwards.